When a thickness-limit input file is loaded, the standard list field is copied onto the screen exactly as it was saved. If the user's decimal separator differs from the one in the file, the listed thicknesses show the wrong separator. The loaded list should use the current decimal separator. A list that cannot be read this way should be reported to the caller, not passed over silently.

Right now LoadFields sends every field that FindField does not recognise for the given kind straight into loaded.texts unchanged. The comment there says only numeric fields filter what is typed. For most text fields that is correct. The ThicknessLimit standard list is different: it is free text, but it carries thicknesses, so their decimal separator has to follow decimalSeparator the same way numeric fields do. I want a narrow exception for that single field, kind ThicknessLimit and kStandardListField, and not a general numeric filter over the whole text, which would probably damage the list's own punctuation. The conversion goes through StandardListAsLoaded, which I expect to return an expected-like value. On success the field text is replaced. On failure the text is kept as saved, and the error message is recorded in loaded.refused only if nothing has been refused yet, so the first problem wins.

Callers still need to hear about a refusal. LoadScreen therefore takes an optional std::string* refused and fills it the same way it already fills changed, which means every call site has to be checked and updated. Tests should cover these cases: a list with the other separator gets converted; a list that cannot be parsed stays unchanged and sets refused; other kinds and other text fields stay untouched; and a null refused pointer is tolerated.